When a game appends a record to the records file, it has to see whether the file's last byte is a newline, so a new record never runs onto the end of an unterminated line. Today the append handle is write-only and cannot read that byte.

Right now open_locked_for_append opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, mode 0600, and tries up to 8 times. The retries cover the case where another game's trim has swapped in a new file while this one waited for the exclusive lock. A write-only descriptor cannot pread the final byte, so the caller cannot tell whether the previous writer left a partial line. Opening the path a second time read-only would be fragile, because after a trim the second open could land on a different inode than the locked one. So I'll switch the flag to O_RDWR and keep O_APPEND, O_CREAT, O_CLOEXEC and 0600 unchanged. With O_APPEND every write still goes to the end, and reads at an explicit offset are allowed. The comment needs to say the handle is now also used for reading.

The caller that appends probably still needs to read the byte at size−1 and write a newline first when it is missing. An empty or freshly created file has no last byte, and that case must not be treated as an error. A test should write a file without a trailing newline, append a record, and check that the records come out on separate lines. It should also check that appending to a file that already ends in a newline does not add a blank line.